The engine sources still use two-space indentation and the single-line style, while the rest of the codebase is moving to one house style. That style has four-space indents, function braces on their own line, a conditional body on its own line, and one space before trailing comments. This file should be brought in line so diffs and reviews across files stay consistent. Its behaviour must not change.

In this file FillErrorString copies the text for an engine result code into the caller's buffer. When the buffer is null it returns DBERR_NONE. When DBErrorMessage has no text for the code it returns DBERR_OBJNOTFOUND. Otherwise it copies the text, truncating it to DBERR_MSG_MAX bytes, and terminates it with a zero byte. The code works. It is only written in the old compact style. The cursor and test files are being reformatted to the new layout at the same time, so I am treating this as a pure formatting pass, as a formatter would do, and not fixing anything by hand.

Every token stays as it is. That covers the null check, the empty-string write before the lookup, the cutoff at DBERR_MSG_MAX, the terminator at index n, and the ASCII comment. Only indentation, brace placement, line breaks after the if conditions and the spacing of the namespace-closing comment change. CountObject and LiveObjectCount are one-line bodies and can stay as they are. The existing error-text tests, such as the ErrorText helper that calls GetErrorString, should keep passing unchanged. That is the check that nothing moved except whitespace.